In Quillane, Help does not behave the same from the main window and from the image editor. The main window finds the help pages either beside the program or in the installed share folder. The image editor only looks beside the program, so once Quillane is installed its Help fails. It also gives one vague message whether the pages are missing or no web browser could be found. Both Help commands should find the pages in the same places, open them the same way, and say clearly which of the two problems occurred.

Right now CMainFrame::OnHelp resolves help/index.html through a file-local ProgramFile helper. That helper takes the copy beside the executable if it exists, otherwise the one under ../share/quillane/, and falls back to the beside path. It then reports two different failures: the file does not exist, or CHyperlinkStatic::OpenAddress found no browser. CImageEditorDlg::OpenHelp builds only the beside path and merges both failures into one message. The same "beside, then share" lookup is also written out by hand in CFrameDlg::DefaultFrameFolder, CQuillaneApp::TipsPath and Ombrevane's CTessivarApp::HelpFilePath. Each copy handles the missing-file case a little differently. The editor's bug is just one copy that drifted from the others.

Patching the editor to copy the main frame's code would make a fifth copy. So I'm moving the lookup into a shared ProgramDataFile(program, relative) in common, and putting the open-and-complain logic in a CHelpPages::Show(program, page) helper. Both Help commands become one-line calls with "quillane" and "help/index.html". The local ProgramFile helper and the QFileInfo include in the main frame go away. I'll keep the hyperlinkstatic include, because OnHomePage probably still uses it. The program name is a parameter because Ombrevane's data lives under share/ombrevane.

Show should keep the main frame's behaviour, not the editor's. A missing page and a missing browser need separate messages, and each should include the path so the user can open it by hand. ProgramDataFile should return the beside path when neither location exists, so the message names something sensible. Tests should cover these cases: only the share copy exists and is chosen; both exist and the beside copy wins; neither exists and the beside path comes back. Show's two failure messages should also be checked.